Today, `sfx_pack create` follows every symbolic link in a source directory. It reuses a ZIP source after checking only its entry names. It also accepts any output path. The tool should store links as links and refuse links that lead outside the source. It should check every entry of a ZIP source the way the stub would. It should refuse an output that would clobber the stub, the source or anything inside it.

A user who still wants links resolved should be able to ask for that with `-L`/`--follow-symlinks`. A long pack should show progress on a terminal, and `-q`/`--quiet` should turn that off. All of this keeps a built file from failing only later, at unpack time.

The header for create documents the refusals, and today that list says links are refused when they "lead nowhere or to a directory outside the source". This matches the current always-follow behaviour. `CreateOptions` has no way to choose between storing links and following them. A ZIP source is checked only for entry count and name length. Its data and link targets never meet the stub's rules, so a damaged entry or a `../escape` entry gets through and fails only when the stub unpacks it.

I'll add `follow_links` and `show_progress` to `CreateOptions`, both defaulting to false, so storing links and no progress line are the defaults. I'll also rewrite the contract comment. Without `follow_links`, a link leading outside the source is refused. With it, a link that leads nowhere or to a directory outside is refused, as before. A ZIP entry the stub refuses, or one whose data is damaged, is an input fault.

The output path needs checks as well. If it exists and is not a regular file, lies inside the source directory, or is the stub or the source ZIP, that is a usage error. I'll decide "inside" by walking up through ".." and comparing device and inode, so other spellings of a path can't hide it. I'll decide "is the stub" the same way, comparing device and inode, so `check_stub` should hand back its stat.

Tests should pin down the exact messages: an unsafe name, a link leading outside with its target, and a CRC-32 failure, each prefixed with the ZIP's path. They should also confirm that nothing is written on every refusal.